The start page is built around one project reference that it holds for its whole life. The main frame has to set up the start page and the dashboard designers before any project may be open. The start page should take the current project at click time, and it should cope with no project being open.

Today StartPage keeps a ForgeonProject& m_project from construction. Click uses it only for the "Add master form" button, where it fetches the current module and opens its first master form. A reference cannot be empty, so the page cannot exist without a project. It also goes stale if the frame switches projects. The frame is about to wire the start page's right pane and a designer shell at startup, before any project is open, so the page must not hold one. Setting the project on later felt worse than passing it in. Click will take a const ForgeonProject* and resolve the module from it, and a null project falls through to doing nothing. The constructor keeps only the host and becomes explicit.

The implementation of Click and every caller must change. In the tests, the constructions drop the project and the clicks pass &open.project. A test should show that a null project with "Add master form" opens no form. It should also show the other buttons still reach EditNew, because they never touch the project.